Outputs are written half a dozen different ways. The mzML and sqMass writers each make up their own temporary names, and tables written as folders are not protected at all. When a write fails, the message says "write failed" or nothing, never why: a full disk, a read-only mount, a missing permission. Writing to /dev/stdout or a named pipe breaks, because the output is renamed over the target. I want one dependable way to write any output, whether a plain file, an SQLite file or a folder. A failure must name the file and the system's reason. A stream target must be written in place. Related outputs must only appear once all of them are complete.

Today AtomicFileWriter owns an std::ofstream on a temporary path and keeps path_, temp_path_ and committed_ itself. It covers plain files and nothing else. The mzML writer and SqMassWriter each carry a private tempNameFor, built from the pid and a random_device draw with a ".tmp" suffix. The file utilities have their own temporarySibling. Every one of them cleans up and renames in its own way. The error reporting is just as uneven. The mzML FileSink throws UnableToCreateFile with the bare text "write failed". SqMassWriter's constructor swallows the SQLite error and rethrows without any cause. An ofstream gives no errno at all, so the user never learns that the disk was full.

The root cause is that "write under a temporary name, move into place on success" lives in no reusable form apart from the ofstream case. So I am splitting it out into AtomicOutput. Its only job is to reserve a temporary name, hand it to whoever opens it (C stdio, SQLite, Arrow), move it to the final name on commit(), and remove it otherwise. There is a Kind for FILE, SQLITE and FOLDER. SQLITE also removes the -journal, -wal and -shm side files. FOLDER creates the empty temporary folder up front and replaces an existing folder whole on commit. How that replacement stays a single step still needs a careful look per platform. AtomicFileWriter becomes a thin layer: an AtomicOutput plus an ostream. I could keep the ofstream and check its state afterwards, but that never yields the system's error text. So the ostream gets its own FileBuffer, probably over stdio, where errno can be captured and passed through systemErrorText. I declare closed_, output_, buffer_ and out_ in that order on purpose. Members are destroyed in reverse, so the stream and buffer are closed before the AtomicOutput removes the temporary. SqMassWriter's destructor follows the same rule by closing the database first.

Streaming targets need their own rule. Renaming a temporary over /dev/stdout, /dev/fd/N or a FIFO is wrong. So for Kind::FILE, when the final name is a FIFO, a character device or one of this process's descriptor names, temporaryPath() returns the final path, streaming() is true, and the output is appended to and never replaced. An SQLite file or a folder cannot be a stream, so those refuse such targets. File::whyNotWritable has to treat the same descriptor prefixes as writable streams, so both sides agree.

Temporary names become ".<name>.zelvor-tmp-<pid>-<n>" for files and folders alike. That is recognisable, so a stale leftover can be identified, and unique within a process through the counter. I need to handle paths with no directory part and strip trailing separators from folder names.

Other code has to follow. MzMLWriter and SqMassWriter drop tempNameFor and use AtomicOutput. The mzML FileSink records errno from fwrite and reports it, and I am also giving it a single-threaded mode. SqMassWriter passes e.getMessage() through. For raw stdio users I add checkedWrite, checkedSeek, checkedClose and checkedRead, which throw with the path and cause. checkedClose always releases the handle, even when it throws. checkedRead throws FileNotReadable, not UnableToCreateFile. AtomicFileWriter also gains close(), so that several outputs can all be flushed first and committed only when each one succeeded.

Tests should cover these cases. Writing through a failing device reports "No space left on device" or a similar system text, not a generic message. An exception before commit leaves neither a temporary nor a file at the final name. A FIFO target is written in place, and an SQLite or folder output refuses it. SQLite side files disappear on discard. A folder commit replaces an existing folder with the new contents only. close() on several writers followed by selective commit leaves no partial set.